The end-to-end test harness for the vase program can only start it with no command-line arguments, so nothing checks how the program behaves when a picture is named on its command line. Tests also cannot start the program without waiting for a window, which rules out cases where it should refuse to start. They also cannot read stdout and stderr separately. The harness should allow all of these, plus a plain way to quit and confirm the window is gone, so command-line behaviour gets real coverage.

Today `VaseSession::launch()` builds the `ChildOptions` (work dir, stdout and stderr paths under `run_dir_`), starts the child with only `VASE_EXECUTABLE` as argv, and asserts that this worked. It then waits for the window and the first settled picture. Because the start and the window wait sit in one function behind `ASSERT_TRUE`, a test cannot pass arguments. It also cannot start the program and then expect it to exit with an error and no window. `programOutput()` joins the two output files, so a test cannot check that a message went to stderr rather than stdout.

I'll split the start step out as `startProgram(arguments)`. It returns the `startChild` result instead of asserting, so a test that expects a failing start can still read output and exit status afterwards. `launch` gains a defaulted arguments vector, so existing callers keep working unchanged, and it asserts on `startProgram`. I'll add `quitAndAwaitWindowGone()`: it presses Escape, expects exit status 0, polls until `findWindowByTitle` no longer finds the window, and resets `window_` to `None`. That way later steps won't touch a stale handle. `programOutput` now concatenates the new `programStdout` and `programStderr`, so its order stays stdout then stderr.

The header needs `<vector>` and the new declarations. The offscreen helpers probably need a matching entry that starts with decoded texels, to serve as the reference picture for the command-line case. Tests should pin down that a picture given as an argument renders like the reference. They should also check that a bad argument makes the program exit non-zero without a window and writes its complaint to stderr, and that Escape still ends cleanly with the window gone.